When the uninstall base folder ends in a backslash, as with a drive root, a UNC share, or a folder like C:\Data\, the uninstall arguments come out broken. The trailing backslash escapes the closing quote, so the uninstall program does not get its five arguments. The uninstall entry and its shortcut should always pass exactly five arguments, with the base folder arriving exactly as it is.

UninstallArguments wraps each of its five pieces with Quoted, which puts double quotes around the value and nothing more. When UninstallBaseFolder returns something like "D:\Apps\", the argument becomes "D:\Apps\". The C runtime and CommandLineToArgvW read the closing \" as an escaped quote, so the base folder runs into the following arguments and the count goes wrong. The elevation code already has QuoteForCommandLine, which handles this case: it doubles backslash runs that come before a quote or the closing quote and escapes embedded quotes. I'd rather move that function into a shared support header and call it from both places than write a second escaper here. BuildElevationParameters's header then points to the shared one. UninstallCommandLine can keep Quoted for the program path, because that path ends in an executable name, not a backslash. I'm also renaming the FileExists callback type to PathExists in the header, this file and the tests.

The existing D:\Apps\ expectation has to change to show the doubled backslash. A stronger test feeds the command line back through a real splitter and checks for six pieces: the program followed by the five arguments. It should cover a plain folder, blanks, a drive root, two trailing backslashes and a UNC share, each with silent on and off. It should also check the link form, where the shell quotes the target path.